At the counter, a new bon number is drawn at every scan, pick or warranty unless a credit row was already posted. A purchase whose sale lines are already stored can therefore end up split across several bon numbers. Every line and credit row of one purchase should share one bon. Also, the size prompt after a scan or pick should apply to the line that just received the piece.

Right now `numbre()` keeps the seed only when `m_bonHeld` is set and `nom_de_produit` is not empty. That flag tracks credit rows alone, so a sale line stored by the recorder does not hold the bon. The next scan draws a fresh `seedbon`. Keeping a second flag in the counter beside `m_sale`, which already knows its posts and stored lines, invites drift. I will drop `m_bonHeld` and let the recorder answer whether the bon must be kept. When the bon is not kept, `numbre()` clears the recorder before drawing the new seed. The sibling counter gets the same treatment.

`sizePrompt` currently gets only `picked`. I will pass it the line that the scan or pick actually touched: `*added` after a scan and `lineOf(codebar)` after a pick. This matters when a piece is added to an existing line rather than appended at the end. Tests should pin down three things. A scan after a stored line without any credit keeps `seedbon`. An empty purchase gets a new seed. The size dialog edits the incremented line, not the last one.